Amount boxes read whatever the user types loosely, so a slip becomes a different amount without warning. "12a" or "1.23" is taken as some number, and "1,234" loses a decimal when the box shows two. Amounts should be read strictly in the Italian form: dots only between groups of three, a comma before the decimals, and no more significant decimals than the box shows. Anything else should be refused instead of being quietly changed.

The platform number code has `numberOfText`, which reads Italian numbers and composes the value from sign, whole and fraction digits with `composeNumber`. It probably tolerates dots wherever they fall in the whole part, and it has no notion of how many decimals a box can hold. That makes it the wrong judge for an amount box. The amount boxes elsewhere still go through `core::ValoreNumero`, which needs a look, but it clearly doesn't refuse anything. So I add a separate strict reader, `amountOfText(text, decimals)`, and leave `numberOfText` alone. It trims the text, takes an optional sign and counts digits since the start or the last dot. The first dot needs one to three digits before it, and every later dot needs exactly three. After the loop, a grouped number must end on a run of three. Then comes an optional comma with digits, and the text must end there. The reader also rejects text with no digits in either part.

The decimals rule counts only significant digits: trailing zeros don't count, so "1,230" passes for two decimals and "1.000,00" passes for none. A negative `decimals` is treated as zero. The test should pin down the edges: " 1234,5 ", ",5", "5,", "999.999" and "-3,5" are accepted. "1,234", "1.23", "1.2345", "1234.567", ".123", "1.234.", "1..234", "12,,3", "1,234,56", "12a", "," and "" are rejected, and so is "1,5" with no decimals. The callers then need to refuse bad text instead of formatting it.